Today the reminder window holds back typed keys only until the user first clicks it. After that it keeps taking the keyboard even when the user has gone to another window and comes back, so keystrokes meant elsewhere can land in it. Leaving the window should put it back into the wait-for-a-click state, the same as when it reappears after a sleep. A notification action still counts as a click.

Right now KeysAfterClick opens on a mouse press, touch or tablet press, or on an explicit Open() such as from a notification action. It closes again only when frmReminder::bringUp calls Rearm() before showing the hidden window, and there bringUp also turns focus acceptance off itself. A WindowDeactivate leaves the filter open. I want deactivation to rearm in the event filter too. Rearm() should do nothing when the filter is already closed, and it should emit a Rearmed signal only on a real transition. HoldKeys can then hook AcceptFocus(window, false) to that signal, so the focus policy follows the filter from a single place and bringUp no longer does it by hand. A window that does not accept focus may then fail to come to the top on window managers that ignore the restack message (xfwm4 is the case in mind). Restack therefore also needs a plain configure request to stack above in that case.

The test should run the same check for both ways of leaving: a WindowDeactivate sent to the window, and a direct keys.Rearm(). After each, keys must be swallowed until Open(), and then all three events (ShortcutOverride, KeyPress, KeyRelease) must reach the window. It should also count the Opened and Rearmed signals, expecting exactly two of each. That count shows Rearmed fires once per real transition and does not fire spuriously.